The maker's web address is typed out twice: once in the VST3 factory information and once in the shared product configuration that the editor uses. If it changes in one place and not the other, the editor and the VST3 factory show different addresses. There should be one source.

Today the VST3 constants header spells out kVendorUrl as its own string literal. The shared config header now holds the product's name, version and maker, including kMakerWebAddress, and that constant's comment says it is also used in the VST3 factory information. That comment only holds if the VST3 side reads the constant instead of keeping its own copy. So I include core/VelqarConfig.h and set kVendorUrl to kMakerWebAddress. Both are constexpr string_views, so this still evaluates at compile time.

I could also point kVendor at kMakerName, since both read "Kelmora". I'm leaving kVendor, kVendorEmail and kClassName as they are. The config has no matching e-mail constant, and only the web address is documented as shared. I also need to check that the new include does not create a cycle and that nothing else in the VST3 code still spells out the address. A test should assert that kVendorUrl equals kMakerWebAddress.